Today the SFTP engine makes the user-interface thread wait on the network. Connect, login and the synchronous operations run on the caller's thread, so a slow or silent server freezes the session window. When a server stops answering or the socket drops, nothing reports it. Work items hang or fail with vague codes, and new requests go to a dead session. I want every request to return at once and to report from the session's workers. A broken link should be detected and reported once, with clear failure codes. I also need a path-exists check and a make-folder-with-parents operation.

The delegate header says onSFTPRecvData runs on different threads depending on the source. Work items report from a pool worker. Connect, login and the synchronous operations report on the calling thread. The session header says those calls run on the UI thread under the client's lock, and the client header says the registry lock is held for the whole operation. A network wait inside connect or login therefore blocks the UI, and every other session with it. The warning about Disconnect also describes a real hazard: a worker calling back into the client waits for the lock while Disconnect, holding it, waits for that worker.

The cause is twofold. Network work runs synchronously on the caller. Nothing watches the link, so a server that goes silent leaves libssh2 calls looping on EAGAIN. The sibling session code moves connect and login onto the workers. It adds a stall limit, taken as a constructor argument that defaults to qxsftp::kStallTimeoutMs. It also adds a link thread that sends keep-alives and notices a closed socket while idle. IsLinkFailure maps libssh2's socket, timeout and channel-closed results to a lost link. This header is the contract the session window reads, so it has to describe all of that exactly.

I'll rewrite the threading paragraph. Connect, login and every work item now call back on a session worker. The only exceptions are refusals (session event, status 1) and the end of an item that was cancelled or cut off before it started; those may come on the calling thread. The reason for the "don't call the client from the callback" rule changes: Disconnect now waits for callbacks in progress. I'll add the promise that after Disconnect returns, no callback for that session arrives. That matches the session's Detach step.

Next I'll document the failure codes. Path test, rename, delete file, make folder and make folders report the server's SFTP status, such as 2, 3, 4 or 11, or a negative libssh2 error. Every item may also end with -4 for cancel, -5 for connection lost or -6 for a stall. I'd rather give these an enum than leave bare numbers, hence QXSFTPLinkError. A broken session fails running and queued items at once and refuses new requests with the same code. It sends a connection-state event once, and only if it had logged in, so a failed connect doesn't raise a spurious "lost". The payload is command 14, status 2, work event 255. That needs new command values: 12 for path test, 13 for make folders, 14 for the state event, plus a small QXSFTPConnState enum. I'll also spell out the connect and login statuses. 0/3 now covers a server that accepts TCP but never speaks SSH within the stall limit. 1/1 means only a refused password. 1/2 means reconnect. Reconnecting is Disconnect, then Connect and Login with the same ID.

The session-delegate comment that says "on the caller's thread" is now false, so I'll drop that phrase. I'm not adding a separate "reconnected" state. The client replaces a session whose connect failed or whose link broke, so a fresh connect under the same ID covers that case.

Tests should check several things. Connect returns immediately and reports 0/x from a worker. Against a server that goes silent, -6 arrives after about the stall limit, the state event fires exactly once, and queued items end with -6. A dropped socket yields -5. Cancel gives -4. No callback arrives after Disconnect returns. Path test reports isdir correctly, and make-folders creates missing ancestors.